Two of the benchmarks each carry their own copy of the same code: re-run the benchmark binary in a fresh process, capture its standard output, check that it exited cleanly, read its peak resident memory, and delete the temporary project directory. The copies have drifted. One reads the child's output in a loop into a fixed buffer, the other takes a single read of at most 127 bytes. In the reading benchmark, a failed pipe leaves the result set only by generation, so it can report success without measuring anything. Both benchmarks should share one child-run and cleanup routine so they behave the same and fail the same way.

Today `RunChild` opens a pipe and forks. The child redirects stdout and execs `/proc/self/exe` with `--run dir`. The parent reads into a 4096-byte buffer until EOF, then calls `wait4` and takes `ru_maxrss` as the peak. It succeeds only if bytes arrived, the child exited with status 0, and the first line parses as seconds and bases. Everything after the first newline becomes the sites line. The reading benchmark's `Measure` repeats this inline with a single `read` into 128 bytes, and both files define an identical `RemoveEntry` for `nftw`. Having the same process plumbing in two files is why they have diverged.

I'm moving the fork/exec/pipe/wait logic into a shared `child_process.h`. It gets `RunSelf`, which takes the argv as a list and returns the full output as a `std::string` plus the peak in KiB. It also gets `RemoveTree` for the directory cleanup. `RunSelf` should read until EOF with no fixed cap, and fail on a non-zero or abnormal exit, matching the stricter of the two current behaviours. I'd rather do that than copy the loop into the reading benchmark, because a third benchmark would just duplicate it again. Each caller keeps only its own parsing: `sscanf` for seconds and bases, and in the analysis benchmark, splitting off the sites line.

Edge cases. If the output has no newline, sites should still default to "\n" so the printed line ends properly. Empty output must make the `sscanf` check fail rather than pass. In the reading benchmark, chaining `Generate`, `RunSelf` and the parse with `&&` means a pipe or fork failure now yields false instead of a success with unset values. The printed formats and the bytes-per-base formula, peak × 1024 / bases, stay the same. The `ftw`, `resource`, `stat` and `wait` includes can go from both files, and the build probably needs the new header's source added to both benchmark targets. That still needs a look.

A test should check several things. A child that exits non-zero makes `RunSelf` return false. Output longer than 4096 bytes comes back whole, with no truncation of the sites line. The peak is positive for a real run. `RemoveTree` deletes a nested directory without following symlinks, keeping the old `FTW_PHYS` depth-first behaviour.